When the disk holding the account set or the system database is full, a clerk cannot log in at all. The login is recorded in the system database before the menus open, and that write fails, so the login window shows a database error and the clerk stays locked out. They cannot even look at the books or print.

On a full disk, logging in should still work, so the clerk can look and print. The login record should not be written. The clerk should be told plainly, with a beep and a message, that the disk is full and saving will fail.

Right now BitBtn1Click opens the system database with SqliteFile::open and calls login::recordLogin inside a plain block. That block sits inside the outer try, so any sql::Error, a full disk included, lands in the outer catch. There it beeps and reports the error, and it never reaches Actvisible_trueExecute, state.setLogin, re-enabling the main widget, or close. The comment says this early write is there on purpose, to refuse a read-only set or one held by another program before the menus open. I want to keep that refusal. Only a full disk should get a softer path.

I check for a full disk up front with diskspace::full. I check both the current set's file, Tform_data::current()->filePath(), and paths::systemDatabase(), because either one filling up makes saving fail. If either is full, I skip the write entirely. The check can race with the actual write, though: the disk may fill between the check and the write, or the check may miss it. So I also wrap the write in a try and catch sql::Error. If e.cause() is Cause::DiskFull, I set the same flag. Any other cause is rethrown, so it still reaches the outer handler and a read-only or locked set is still refused. I could instead treat every write failure as non-fatal, but that would throw away the reason the write comes first.

Once the login state is set and the main widget is enabled again, I beep and show dialogs::information. Its text comes from dberror::causeText(Cause::DiskFull), so the wording matches the other full-disk messages, and it uses loginCaption() as the title. It has to come before close() so it is parented to a live window. This needs the dberror include. The base class is also becoming widgets::FormWindow, with login controls from widgets::buildLogin, in line with the other forms, and the showEvent and closeEvent overrides must call the new base.

Tests should pin down four cases. With a full disk reported up front, login completes, nothing is written to the system database, and the information message appears. When recordLogin throws DiskFull, the result is the same. When it throws any other cause, login is refused through the existing error path and the window stays open. On a normal disk, login is recorded and no message appears.